Short lists in the smoothing phases are slower to sort than they need to be. The screen-list sort by value still handles a handful of entries with an insertion sort, whose comparisons on keys in random order are poorly predicted by the processor. The interval sort by low ends already avoids this, but only for itself. Short screen lists should get the same faster sort, with equal values still kept in their original order on every platform.

Today `sortByLowEnds` has its own rank sort. It copies up to 16 `lineOffset` values into a local array and falls back to `std::sort` if there are too many or any value is NaN. Otherwise it places each interval at the count of keys below its own, plus equal keys that come before it. Because it uses `<=` for earlier keys and `<` for later ones, equal keys keep their order, so the placement is stable. `sortByValue` in the screen code gains nothing from this: in its non-plain form it goes straight to `mergeSort`, which uses insertion below 16 entries. That means a branch per comparison on short lists, and these lists are probably the common case. Rather than copy the loop into a second file, I'll move it into the shared sorting header as a template, `sortByRank`, with a limit constant `kRankSortLimit` of 16 beside the other stable sorts. Both callers will use it.

The stability matters for `sortByValue`, because its contract is that equal values stay in their order. The rank rule gives exactly that. The plain form keeps `std::stable_sort`. Lists longer than the limit, up to `kLongestList`, and lists holding any NaN still go to `mergeSort`, since a NaN would break the ranking. `sortByLowEnds` keeps its early-exit NaN scan and its `std::sort` fallback. Tests should cover equal values keeping their input order, a NaN sending the list to the fallback, the boundary sizes 16 and 17, and n of 0 or 1.